The report summary and its window still read values through a callback keyed by main-window widget names. The history code now works with engine figures instead. The report should be built from the same figure values, its window header should live with the other GUI code, and the report tests must keep compiling and passing.

The test's `Fields` helper holds a hash keyed by control objectNames such as "Labelslgg". Its `reader()` returns a `FieldReader` lambda that captures `this` and answers "..." for any name it lacks. `BuildReport` is moving to take a `FigureValues` map, as `HistoryRecord` already does, so the helper has to hand over that map. I keep the test data keyed by control names so the existing cases stay readable. I translate each key with `figureByControl`, as the history writer test does, instead of rewriting every case in terms of `Figure` values. The include also moves to "tools/gui/reportwindow.h".

There are two edge cases. First, `figureByControl`'s result is dereferenced without a check, so every key a test sets must be a real control name. Second, the old "..." fallback for missing fields is gone. Any test expecting "..." for an unset figure needs a look, because an absent figure probably now reads as whatever `FigureValues` yields by default. The tests should pin that the report text for the same values stays as it was before the switch.